Per-terminal extras, such as the console view (hex, UTF-8) and the send-line history, are lost between sessions. On startup each terminal should get back the extras it had before, taken from a companion file beside the settings file. An entry whose record no longer matches its terminal should be ignored.

Right now StartUp loops over settings.terminalRecords.records() and calls navigator->addTerminal for each record. Nothing is done with the key it returns. The only thing that survives a restart is the record string, so whatever a terminal window kept beyond that is gone. MainWindow is getting an extras map keyed by terminal key, and unload is going to write a companion file in the same record order. Startup has to do the reverse: read that file with LoadExtras(ExtrasPath(settings.iniPath), records). It returns one object per record, in record order, and is probably empty where an entry is missing or no longer matches.

I copy the records into a local list once so that the indices line up with the extras list. I add each record and keep its extras under the key addTerminal returns. I skip a record's extras when the key comes back empty or its extras object is empty. Then I hand the whole map to window.setTerminalExtras.

I match by record position and not by name, because names may repeat. The entry-level checks on kind and name stay in LoadExtras, so StartUp only needs the index pairing. Tests should cover two things: a terminal's extras coming back on restart, and a stale or absent file giving a plain start.